When the application is shutting down, a menu action can still start a program run. That run then competes with teardown of the console and other resources. Once the process has begun exiting, any request to run a program should be quietly declined.

Right now RunProgram checks only the object name. It appends ".obj" if needed, then checks pathkind and reports f.MissingObject when the file is absent. After that it goes ahead with the run. Nothing in it looks at whether the process is already ending. A menu callback that fires late can therefore start a run while shutdown is underway, and that can collide with console restoration or other cleanup.

The threads tool already exposes taskstopping(), so I'll include "tools/threads.h" and return early from RunProgram at the very top when it reports true. Doing it first avoids touching the file system or showing the missing-object message during exit. The return is silent, because the user is leaving and a message there would be noise. This guards new runs only. A run that is already in progress is not affected. A test should set the stopping state and confirm that RunProgram neither launches anything nor shows the missing-object message.